Changing the current directory or creating a folder can throw a filesystem exception when the target's status cannot be read, for example because of permissions. Both should report an ordinary error message and return false, so callers never face an unexpected exception.

Today `SetCurrent` and `CreateFolder` check the resolved path with the throwing overload of `fs::is_directory`. When the underlying status query fails (a permission problem on a path component, an I/O error), it throws `filesystem_error` instead of returning false. So the error-string contract these functions otherwise follow is bypassed. `CreateFolder` is uneven: `create_directories` already uses an `std::error_code`, but the check right after it does not.

I'll switch both checks to the non-throwing overload. In `SetCurrent` a failed query then falls into the existing "Cannot change directory" branch. In `CreateFolder` I reuse the same `ec`. It is evaluated only when `create_directories` left it clear, so a failed check can fill it and `Fault("Cannot create", ec.value())` reports the real cause. When the path simply exists as a non-directory, `ec` may stay zero, and `Fault` probably gets 0. That is worth a look. A test should use a path whose status cannot be read and confirm that each function returns false with an error set, and does not throw.